The main-window tests that read the modem's message store are long-winded. Several fixtures and helpers repeat logic that other main-window test files also need, such as slicing a command list from an index or clicking a control. The check that a reset clock stores a new reference is also loose: it compares only the date, allows a day of slack, and never checks the stored time. I want these tests shorter and built on the shared test pieces. The clock-reference check should pin the stored reference exactly, with no weaker coverage anywhere else.

The fixture `FormMainStore` opens a pty modem through `CreateOnPty`. That function takes a `clockSection` argument whose default is the same 14 March 2025 09:05 reference that `WriteSettings` stores by default, according to the shared header's `Stamp` comment. I need to confirm that no caller passes anything else. If none does, I can drop the parameter and call `WriteSettings(pty_->Device())`. `PtyCommands` builds a tail vector with its own iterator arithmetic. The key-handling tests and others need the same "commands from index n on" slice, so a shared `From` helper in the common header should replace it. `TearDown` can collapse to a single line without changing its order: form first, then pty, then the base class.

The weak spot is `AResetClockWarnsAndStoresANewReference`. It decodes `Now()` into year, month and day before `CreateForm`. It then checks that the ini contains a `Date=` line built from `ClockRef`, and that the reference lies within one of an ad-hoc day score (y*400+m*31+d) of today. The `Time=` line is never checked, and the tolerance is fuzzy. The start-up test in the other file has its own `Today()` and duplicates the same decode-and-format logic, date and time, by hand. I want one helper, `ClockSection`, that renders a reference the way the settings file stores it, probably both the date and the time lines. With it, the ini can be checked to contain exactly `ClockSection(form_->ClockRef)`. The reference itself is then bounded between a `start` taken just before `CreateForm` and `Now()` afterwards. These bounds are inclusive and need no slack. Formatting in one place also means both test files agree on the file format. I still have to look at how the production code writes minutes and whether a trailing newline belongs in the section, so the helper matches byte for byte.

The rest is mechanical tightening. The `Store` temporaries passed to `SetHandler` can be built inline, as long as `Handler()` returns something that owns what it needs, such as a copy of the script, rather than a reference into the `Store`. I must check this before inlining, or the handler would dangle. The mouse click on `BtnPlay` becomes the shared `Click`, and the literal "COM Port is used by another application" becomes `kPortUsed`, which the last test already uses. The grid-cell midpoint arithmetic moves into `Middle` for the key tests.

`FileSizeLimit` can become a plain struct with public fields. `oldHandler` is declared first, so initialising it from `signal(SIGXFSZ, SIG_IGN)` in the member-initialiser list keeps the signal ignored before the limit is lowered. That ordering matters: without it, a write past the limit would kill the process instead of failing. The destructor still restores the limit first, then the handler. `Ok` becomes a field, so its assertion drops the call parentheses.

The comments are long multi-line explanations. I will condense each to one line and keep the meaning: why the pty starts with the modem off, why a missing reference must not lock the user out, and why the long ini name fails. The merging test's script and expected dialogue keep the same content, just packed tighter. The inline notes on the same-minute replacement, the three-in-one-minute row, the clock-off rows and the non-adjacent duplicate stay next to their lines.

As for what the tests pin down, the merge test must still expect 6 rows and the exact `AT+MSR` sequence. The grid-growth test must still expect 9 rows after a shorter list and an unchanged grid with "No received message" when empty. The reset test must pin the exact reference, date and time, in the file, bounded by the moments around creation. The failed-write test must still see the file unchanged and no temporary file left.